Traffic coming in from the tunnel is written to the TUN device one IP packet per write, even on a device opened with virtio-net headers. On fast TCP downloads that means a system call and a trip through the kernel's stack for every MSS-sized segment. We already cut large packets into segments on the way out; the way in should do the reverse. Consecutive segments of one TCP flow should reach the kernel as one large packet, without losing, reordering or altering anything. Anything that cannot safely be merged should pass through unchanged. This matters for receive throughput and CPU use.

Today the outbound side has a segmenter: a large packet with its virtio-net header is cut into the segments the kernel would have sent, and unfinished checksums are completed. The inbound side, `LkTunSendPacket`, does one `write` per packet. With vnet enabled, the kernel can take a large TCP packet plus a header that says how to segment it. So the missing piece is a planner. Given a batch of whole IP packets in arrival order, it decides which ones form a run, produces one header per write, and produces a list of iovecs for each write. A new batch entry point then writes each planned group with `writev`, with the header as the first iovec.

I plan in place rather than copying into a fresh buffer. The first segment of a run gets rewritten into the large packet's IP and TCP headers: total or payload length, the IPv4 header checksum, and the TCP checksum field set to the pseudo-header sum, so the kernel can finish it under `vnet_needs_checksum`. The later segments only lend their payload bytes as iovecs. This avoids a copy per byte, and the header only has to describe `gso_type`, `gso_size`, `hdr_len`, `csum_start`, `csum_offset` and the `vnet_needs_checksum` flag. The planner also has to interleave flows. Runs of different flows are tracked side by side, and writes come out in order of each run's first packet, so a flow's packets never overtake each other.

Merging must be conservative, because the kernel re-cuts the large packet and the result has to equal the original segments byte for byte. A segment joins a run only if several things hold. It must be IPv4 without options or IPv6 without extension headers, and not a fragment. Its flags must be ACK, optionally with PSH, and PSH closes the run. Its sequence number must follow on exactly, and its ACK number must match. Its TTL, and probably the other IP fields the kernel copies across, must match. Both checksums must be valid, since a merged packet would hide a bad one. Its size must equal the run's segment size, and only a final shorter segment may close the run. SYN, FIN, CWR, UDP, ICMP, truncated and non-IP packets all pass through as they came, with `vnet_gso_none` and no flags.

Two limits bound a run. `max_segments` is 64, matching what the kernel's own receive offload merges. `max_large_packet` is 65535, because the IPv4 length field cannot describe more. With a 1368-byte MSS and 52 bytes of headers, that allows 47 segments in a write, and a 48-segment payload of 65535 − 52 bytes still fits exactly.

Around the planner, the header needs the declaration and `sys/uio.h`. The session gains reusable vectors for the batch spans and the write iovecs. On a write the device refuses, every packet whose bytes lie in that write is marked with size zero, matching how a full ring loses packets. On a non-vnet device, the entry point just writes packets one by one.

The tests should pin down a round trip. I cut a large packet into segments, coalesce them, check the header fields, finish the checksum over the whole packet and verify it, then cut the result again with the existing helper and expect the identical segments. The cases should cover a short last segment, an exact multiple, the largest single packet, and IPv6. Separate tests should cover interleaved flows with a datagram between them, each kind of non-mergeable packet fed twice in a row, and per-reason run breaks. In those break cases, all but the bad-checksum one, the checksums are recomputed, so only the named difference prevents merging. Finally, the segment-count and size limits split a run into the expected counts, and in every case nothing is lost or moved.